The rule for where one record ends and the next begins is written out separately in several places, and the places disagree. The calendar and the table pass say that space-aligned text has no sign for quoted cells to follow. Column counting and the team-name lookup use the raw separator instead. Records should be cut the same way everywhere, so a space-aligned list is read consistently.

In `calendario` I compute a local `separatore`: '\0' when the lettore's separator is `Separatore::spazio`, otherwise the separator cast to char. I pass it to `prossima_riga` in `segui_fino_a` and to the per-record walk at the end. The table pass repeats the same ternary. `conta` and `Lettore::della_squadra`, though, pass `static_cast<char>(separatore)` with no spazio case. So for a space-aligned list they probably hand `prossima_riga` whatever char spazio casts to, where the other callers pass '\0'. Then the sample used to find columns, and the scan for a team's name, could cut records differently from the lines the calendar reads. Which exact value spazio holds still needs a look.

I would rather put the rule in one place than patch the two stragglers. I'll give `Disposizione` a small `tra_i_record()` method. `Lettore` inherits from it, so `calendario` can call `lettore.tra_i_record()` and drop its local. `conta` and `colonne_di` take the `Disposizione` instead of a bare `Separatore`, and the constructor passes `*this`. I'll also move the `da_leggere` comment next to the variable it describes. A test should feed a space-aligned list with quotes in a cell, and check that column detection, the name lookup and the calendar all see the same records.